Two palette tests each put a gtest assertion in the body of a single-line `if` with no braces. One checks shade pen widths, the other checks that grey and named pens get lighter in order. Unbraced assertion macros under an `if` can trip dangling-else compiler warnings and break style checks. Brace them so the tests build cleanly under strict warning settings, with what they check left exactly the same.

In ShadePensWidenEveryOtherShadeAndTrailTheBrushesByFive, the loop over shades uses `if (s > 0) EXPECT_EQ(...) << f << " " << s;` to check that each pen's width equals the previous one's width plus one on even shades. GreysAndTheNamedPensRunFromDarkToLight does the same thing with `if (k > 0) EXPECT_GT(...) << k;` to check that red rises along the drawn pens. gtest's EXPECT_* macros expand to an if/else construct of their own. Putting one directly under an unbraced `if` is the classic dangling-else shape, so compilers probably warn about it (for example -Wdangling-else), and -Werror builds or linters reject it. The streamed message makes it harder to see which statement the `if` actually governs.

The fix is just to wrap each assertion in braces. I'm not rewriting the loops to start at 1, because the same loop bodies also run checks at index 0, such as NoLighter and the Neutral and width checks, and those have to stay. The conditions, expected values and failure messages stay exactly as they are, so no new test is needed. It's worth searching the rest of the test file and nearby tests for the same unbraced assertion pattern.